When copying a file to a destination name that was free at lookup, the copy is renamed into place only after a separate last check. Anything that takes that name between the check and the rename is silently overwritten. A free destination should receive the copy only if it is still free.

Right now `copyFile` sets the copy's times, calls `ontoSource(false)` to see whether the source was moved under the destination's name, and then `commit()` renames the pending file over whatever stands there. The check and the rename are two steps, so the window only narrows. When `target.exists()` was false at lookup, I want the rename itself to refuse an occupied name, using `renameat2` with `RENAME_NOREPLACE`. That belongs in a `PendingFile` method beside `commit()`, with the bookkeeping that both share moved into a common helper.

If the name has since been taken, the new call returns EEXIST and the file stays pending and closed. I also map EINVAL, ENOSYS and EOPNOTSUPP to EEXIST, because a file system that cannot tell is treated the same way. `copyFile` then falls back to the existing look-and-commit path. Any other error discards the file and is returned. Tests should pin down three cases: a free name taken atomically, a name occupied mid-copy going through `ontoSource`, and a file system without support still completing the copy.